The Direct3D texture tests each keep a private helper for releasing COM objects: a `std::unique_ptr` alias with a custom deleter that calls `Release`. Every suite that builds a texture or surface redefines it. The platform layer already has a COM reference holder, and the tests should use it rather than their own copies. Tests would then own Direct3D objects the same way the rest of the project does, and the duplicated deleter structs would go away. Every test must still release exactly what it creates and check the same things it checks today.

Today this suite holds every texture and surface in `TObject<T>`. That is a `std::unique_ptr` with a deleter that calls `Release`, and the fixture code defines it next to itself. The helpers `MakeTexture`, `Level` and `LoadFile` wrap the raw pointer that D3DX or the device hands back. The tests then pass `.get()` into calls such as `D3DXSaveSurfaceToFileA`, `Argb` and `LevelDesc`. Where a test reuses one variable for a second texture, it calls `.reset(raw)`.

The need is consistency, not a bug. The same small struct and alias are copied into several test files under slightly different names (`SRelease`, `SReleaseObject`). Production code probably uses the COM holder in `Platform/Win32/ComRef.h`. I'm removing the local definitions from the shared fixtures and including that header instead. Once that is done, this file no longer compiles until it is moved over as well. So I'm converting every use here to `TComRef<T>`.

The important choice is how a raw pointer gets into the holder. `CreateTexture`, `GetSurfaceLevel`, `CreateOffscreenPlainSurface` and the D3DX loaders all return an object that already carries one reference for the caller. The holder must therefore take that reference over without adding another, which is what `TComRef<T>::Adopt` expresses. A plain constructor from a raw pointer might well `AddRef`; I'd want to check that in the header. If it does, each test would leak one reference, and the release checks in the support code would probably flag it. So I use `Adopt` everywhere ownership is handed over, including the local `raw` variables in individual tests.

Reassignment needs the same care. Where a test did `texture.reset(raw)`, I assign a freshly adopted holder: `texture = TComRef<IDirect3DTexture9>::Adopt(raw)`. That should release the old texture and take the new one, just as `reset` did. Accessors change from `.get()` to `.Get()`. The holder also has to allow `->` on a `const auto` object, as `texture->GetLevelCount()` needs, and it has to convert to a boolean for the `ASSERT_TRUE(texture)` checks in the sibling files.

Some edge cases stay as they were. `Level(texture.Get()).Get()` passes a pointer out of a temporary holder, and the temporary lives until the end of the full expression, so the surface stays valid for the call. When a load fails, `raw` stays null, and adopting a null pointer must produce an empty holder that does not try to `Release` anything. The "absent.bmp" case avoids this here because it never wraps `raw`, but the fixture's `Load` and `LoadFile` may adopt a null pointer on failure. Keeping `unique_ptr` and only sharing its alias would also work. But that keeps a second ownership idiom alive next to the project's own, and it cannot be copied if a helper ever needs to share an object.

Beyond this file, the fixture headers drop `<memory>` and the deleter alias and gain the `ComRef.h` include. Their helpers return `TComRef` built with `Adopt`, and the other texture test files get the same `.get()`-to-`.Get()` and `reset`-to-`Reset` edits. No new test is needed. The existing assertions on pixels, formats, sizes and file results have to pass unchanged, and any leak or double release from a wrong `Adopt` should show up in the release checking the tests already do.